The sync status store reads and watches rejected-row failures through one process-wide list. Tests that record failures share that list and have to clear it by hand, and nothing ties a store to the sync service that produced its failures. Each store should show failures from a list handed to it by its owner. This keeps fixtures isolated and makes the wiring explicit.

Right now the SyncStore constructor seeds state_.failures from the free function sync::getRowFailures() and subscribes through sync::subscribeRowFailures(). Both forward to RowFailureList::instance(), a function-local static. The store therefore sees whatever anything in the process recorded. The row-failure test has to call clearRowFailures() before and after itself to avoid leaking into others. I want to drop the singleton and the free wrappers, and give SyncStore::Services a RowFailureList reference. The constructor can then call s_.rowFailures.getRowFailures() and s_.rowFailures.subscribeRowFailures() with the same listener lambda as before, storing the unsubscribe in unsubscribeFailures_ as now.

Other parts need updating too. EngineSyncService and ProfileLanguage each take the list by reference. Test fixtures and the fake sync service own a RowFailureList and pass it in, and fake clearRejectedRows() clears that member. Declaration order matters: in the fixtures the list has to be declared before anything that holds a reference to it. The old process-wide test becomes a local-list test that checks listener notifications, clearRowFailure on a single row, and that nothing fires after remove(). Call sites in the app probably still need one shared list passed to both the engine and the store.